Projecting an embedding whose components are very large or very small gives wrong or non-finite results. Once the squared components overflow or underflow, the length used to divide the row is infinite, zero or inaccurate, so the position's direction and the certainty come out as NaN, zero or skewed. Such rows should project as their unit direction does, with correct certainty, while intensity still reports the row's magnitude. Ordinary rows should give exactly the same results as they do now. Fitting should share the same length handling, so that fit and projection treat rows alike.

Today `PcaProjection::project` and `project_rich` take `m = l2_norm(embedding)` and pass the raw embedding and `m` to `axis_coordinates` and `certainty`, which divide by it. The fit path in `centre_and_iterate` works the same way: it stores a `std::vector<double> norms` filled by `l2_norms` and hands each norm to `l2_normalize_with`. A single double cannot describe a row whose sum of squares has overflowed to infinity or underflowed to zero. Dividing by that value turns the coordinates into zeros or NaNs, and the certainty is computed from the same bad division.

The fix is to carry a length that keeps the scale it was computed at. The core row-length type has a `scaled` figure, a `rescaled()` predicate and a `value()`. I switch the per-row storage in the fit to a vector of those and pass them through `l2_norms` and `l2_normalize_with`. The signatures of those helpers, and `core::row_length`, live elsewhere and need to agree. Because the name `lengths` then belongs to the row lengths, I rename the existing vector of squared centred lengths to `squares`. That vector feeds `squared` and is still summed in row order, so the accumulation is unchanged.

For projection I add a small helper that decides what the axis coordinates and the certainty divide. If the length is not rescaled, it returns the embedding itself with `length.scaled` as the divisor. Ordinary rows then take exactly the old path with no extra allocation, and that path should match `l2_norm` bit for bit, which still needs checking. If the length is rescaled, the helper normalises the row into its own unit vector with `l2_normalize_with` and divides by 1.0. I considered always normalising into a buffer, but that allocates on every projection for nothing. Dividing the raw row by `length.value()` is not enough either, since that value is exactly the one that may not survive.

Intensity and the radial placement still need the real magnitude, so `position` and `out.intensity` get `length.value()` and not the divisor. For an overflowing row that value may itself be infinite. That is a faithful report of the magnitude, but I should check that `radius_from` copes with it. A zero row should come back as not rescaled with a zero length, and then it behaves as it does today. I also need to confirm that a subnormal-but-nonzero row counts as rescaled, so it gets the unit path.

`certainty` is now called with the unit row and 1.0 for rescaled inputs. That assumes it only uses the row divided by its norm, together with the residual from `axis_coordinates`. I should confirm it has no other dependence on the absolute scale. The `DividedRow` keeps a span to the embedding, and `unit` is used only when it is non-empty. That is fine because every call site uses it within the caller's lifetime.

Tests should take a fitted projection and a sample row, then project that row scaled by something like 1e200 and by 1e-200. Both should give the same position direction and certainty as the unscaled row, within tolerance, and an intensity that tracks the scale. Ordinary rows should give results identical to before. A fit on a corpus containing extreme-magnitude rows should produce finite axes, and its centring results should match a fit on the same rows pre-normalised.